The analytic grain-diffusion model recomputes its sum over the whole surface history at every step, so a step costs more the longer the run has been going. Long runs slow down more and more as they progress. Each step's cost should stay the same regardless of history length, and the results should stay as they are. Trial passes and sub-steps must not distort the outcome.

Right now the grain-diffusion share is evaluated by the sphdif routine, which walks every past entry of the surface history. Each layer keeps that history as surf, c_equal and delsurf per step, contaminant and cell. The series part is a sum of exponentials, so it can be carried forward by multiplying in the decay. The erfc tail is not a sum of exponentials. The plan in the grain-diffusion header handles it by splitting the tail: a quadrature section is treated as extra exponential terms, and the remainder fades fast enough to be summed directly over recent steps. On the layer I need per-cell, per-contaminant storage for two sums over the terms, grain classes and lithocomponents. One covers steps where c_equal is 0 and the other covers every step, because sub-steps read the latter. I also need an it_done marker per contaminant and cell, plus allocation sized by sphdif_sum_terms(n_inf) next to the history arrays.

The main trap is that a step runs trial passes and relaxed corrections that rewrite the history. Folding must happen only in commit_step, after the entry is final. It must be guarded by it_done so that no step is folded twice. A step that ended without reaching the series still has to get its zero entry first and then be folded. The test should drive varying totals through many steps and check that it_done equals the step number. It should also check that the carried sums match a fresh fold of the final history.